In the loan/lease rendering, the schedule and lease reports can come out from the wrong page. When the dialog is shown again for printing, it opens on whichever page its saved settings hold, not the page just captured. Each print should come from its own page.

Right now renderLoanLease saves a screenshot of each page with save(), using a callback that calls showPage to switch to page 0 or page 1. Then it calls dialog.show() and goes straight to print() on ButtonPrint. TDlgVehLoanLease probably restores its active page from stored settings when it is shown, so after show() the page can differ from the one the screenshot used. That means report_loan_schedule could be printed from the lease page, or report_lease from the loan page.

The fix is to call showPage(dialog, 0) after the first show() and showPage(dialog, 1) after the second, so each print names its own page and no longer relies on the state left behind. Changing the dialog so it stops remembering its page would alter real user behaviour, so it is better to leave that alone. The lease calculation from SpeedButtonLeaseCalc runs before the second print and should still hold after switching pages; that needs checking. Output files should then show the loan schedule and the lease report each taken from the matching page.